A skinned key that is holding a press loses a second mouse button pressed over its caption. The caption takes that press, so the held press never gets its MouseUp and Click. While the key holds a press, every further press over the caption should belong to the key.

Right now SkinKey::takePress gives a press to the caption whenever a caption press is already held or the position is over the caption. Any other press goes to the control, and the platform then holds the pointer for it. Once the control holds the pointer, though, a second button pressed over the caption still meets overCaption and gets taken as a caption press. From then on the key's press flow is broken, and the first button's release no longer ends in MouseUp and Click. The fix is to check for a held control press first: when m_PressCapture is set, skip the caption path altogether. I prefer this to clearing m_CaptionPress later, because it stops the caption from claiming the press to begin with. The platform is already routing presses to the control, so this only makes the key agree with it.

I still need to check where m_PressCapture is set and cleared, so that it reflects a press held by the control. The test in pressOnCaption should press at (5,5), then press and release the right button at the caption center, then release the left. It should expect MouseDown(1,5,5), MouseDown(2,…) at the caption center, MouseUp(2), Click, MouseUp(1), Click. It should also check that the timer is no longer running afterwards.